There is no way to have the bot pick up changes to its custom command files or aliases while it runs. A restart is needed instead. The main window needs to ask for a rescan or reload and learn whether the folder could be read, so it can report a failure to the user.

Bot holds m_custom and m_aliases and knows m_filesDir. The custom folder and alias folder paths come from CustomFolder and AliasFolder, and I believe those are probably only read when the Bot is constructed. The new main window is probably what needs to trigger a reload from a menu. So I am adding two public methods on Bot, RescanCustomFiles and ReloadAliases, rather than letting the window reach into the members or rebuild the whole Bot. Rebuilding would throw away channel state.

m_aliases.Load already returns a bool, so ReloadAliases just passes it on. m_custom.Scan seems to give no such result, so I check the folder with QFileInfo after scanning. A missing folder counts as fine, meaning no custom commands. An existing folder must be a directory that is readable and executable, or the scan could not have listed it. The header needs both declarations, and the window code that calls them needs a look. A test should cover three cases: a missing folder gives true, an unreadable directory gives false, and a newly added file shows up after a rescan.